When I double-click a word in the text pane, nothing shows which words were actually looked up. When the pick takes in a phrase such as "took off", I can't see that it did. When the dictionary has no entry, only the beep tells me, which also happens when an entry is found. Words with an inner apostrophe, like "don't", are split, so clicking either part looks up "don" or "t". I want three things. The looked-up words should stay visibly marked until the next pick or a new text. A word that isn't found should be named in the status bar. "don't" should be picked whole.

Today `Picking` guards against a running look-up, clears any find match and runs the pick, and nothing records what the pick covered. `HitTest` returns the line text and a byte index but not which line of the list was hit. A mark cannot say where it sits without that, so the hit needs to carry the line number too. The pick test already pins that "don" of "don't" gives "don" and the "t" gives "t". That is the apostrophe behaviour I want to change, so those two expectations become "don't". The dictionary fixture gains a "don't" headword so the whole-word pick has something to find.

For the mark I keep a separate optional range in the view: start line and byte, end line and byte. I don't reuse the find match. Picking clears the find match, and find draws in the selection colours, so a pick drawn the same way would read as a find result. A wash and an underline in their own colours keep the two apart. The range goes over lines, because the phrase found could run past a line end. The per-line rectangle has to handle a line inside the range, the first and last lines, and byte offsets past a line's end; those get clamped. The mark is reset at the next pick and when the view follows a new document, since its offsets belong to the old text.

For the status bar I need to decide when "not found" is true. The result list counting no more lines than the look-up's first line means this pick added nothing. I only want to say so when the look-up actually answered: done, or stopped for want of an index file or a wrong index version for the word's initial. Those count as "none" as well. Cancelled or failed look-ups should not claim the word is missing. When something is found, the status is set to an empty string, so an old message doesn't linger. The beep from `Finish` stays as it is.

The new test should pin a handful of things for each pick: the mark's line and end line, its start and end bytes, a non-empty rectangle on the marked line and an empty one on the next, and the last status text. Four cases cover it. "took" in "She took off her coat" marks bytes 4 to 12, the phrase. That needs an irregular-forms table mapping "took" to "take" in the application data folder, written by the test before picking. "dog" marks 4 to 7 with an empty status. "don't" marks 0 to 5. "zebra" in "a zebra" marks 2 to 7 and shows 「zebra」は辞書にありません. The beep count should equal the number of picks, showing a missed word still beeps.

The click point has to be computed from the line's prefix width in the pane font, offset by the scroll position. The appended sentences sit after the fixture text, so their rows are counted from its size. The pick benchmark could probably also gain a mode that picks words in sentences with base forms on and off, to watch the cost of phrase search.